The open-file dialog in the main window and the save-file dialog in the log window are two separate, nearly identical wrapper classes. Each only asks the message facility for a file name. The duplication should go, so both windows share one file-dialog wrapper and behave identically.

Today TOpenDialog, used by TFormGlow as OpenDialog1, and TSaveDialog, used by TFormLOG as SaveDialog1, share the same shape. Each holds a TUserMessages reference and an owner widget and exposes a FileName. Each has an Execute that asks the facility, returns false when the optional is empty, and otherwise moves the string into FileName. The only difference is which facility method they call: OtworzPlik or ZapiszPlik. Both methods take a QWidget* and return std::optional<std::string>, so I can hand a pointer-to-member of that type to one class living next to TUserMessages. That is simpler than a base class with a virtual hook or two template instantiations. The remembered name and filter stay in the facility, not in the wrapper.

Both form constructors then pass &ui::TUserMessages::OtworzPlik or ZapiszPlik. I delete the old classes and their Execute bodies. The TOpenDialog declaration probably sits in the main form's header and still needs removing there. A test should pin down two things. A cancelled choice returns false and leaves FileName untouched. A chosen file returns true and sets FileName. The test should also check that each window calls its own facility method.